Three tree-file loaders ("pgf", "pul" and a second "pgf" reader) each build their own "This is an older … file version … Load anyway?" question and write their own cancel note. The copies can drift apart. I want one shared prompt so every loader asks and reports identically.

Each `AcceptVersion` builds a 160-character buffer the same way: "This is " plus an age phrase, the quoted kind, "-file version (v", the number from `Integer_Decode`, ")." and `LF_Alert`, then "Load anyway?". It passes that to `YesNo_Alert` and, on No, writes "User cancelled loading wrong version !" with `WriteAlertLine_TermIO`. The callers differ in the age wording, the kind and the default button, and the V8 reader also sets `LoadResult_StimFileV8 = 3` on No. One of them builds its prefix with `strlen` minus one, and I'm unclear why, so I want to check that its text stays as intended.

I'll declare one alert next to `YesNo_Alert`. It takes age, kind, version and yesIsDefault, builds the text, asks, and writes the cancel line itself. The alerts file then needs the TermIO include. Each caller keeps its own choice of age and default, and the V8 reader still sets `LoadResult_StimFileV8 = 3` on No. Tests should check the exact text for each age, the default for versions 5–6 versus others, and that the notebook line appears only on No.